The application controller does too much at once. Editor settings such as the plant parameters, and scene-editing operations such as loading the library selection into the focus, sit directly on it beside camera, mode and commit handling. That makes the controller hard to read and to extend. The wanted outcome is for settings and scene edits to live in their own parts, reached through the controller. Callers, including the scene-focus tests, should reach them there. Behaviour stays the same: the same plants are planted, the same replacements happen, and undo still works.

Today the scene-focus tests reach everything through the controller. The helper that builds a petal focus plants a sample plant using `c.parameters`. Several tests call `c.loadSelectedIntoFocus()` and then `c.commit()`. The command-set code follows the same pattern, reading and writing controller fields such as `drawingTool` directly. I am moving the editor settings into a settings object and the scene-edit operations into a scene-edits object, both owned by the controller. The command code gets `settings()` and `sceneEdits()` helpers.

This test file has to follow that move. The sample plant takes its parameters from `c.settings().parameters`. Each call to load the selection into the focus goes through `c.sceneEdits()`. The `commit()` stays on the controller, so what gets published and when does not move. The same is true of `focus()`, `focusUp`, `mode()` and `sceneFocus()`, which these tests keep calling on the controller as before.

I keep these as accessors returning references rather than forwarding methods left on the controller. Forwarding would keep the controller's surface as wide as it is now and undo the point of the split. The tests need no logic changes, and their expectations should hold exactly. When nothing is selected in the library, each candidate becomes a wrapper around a default stem and the candidate list empties. Replacing the focus puts it in its parent's place and keeps the scene-modify mode. Loading after `closeScene()` leaves `root()` null. The loop that checks no path or candidate outlives its node must still touch only live nodes. Any remaining callers of the old members elsewhere probably need the same update, and I should look for them.